Gamma, 2^x and the x^y power key still behave as if the calculator worked in double precision. Gamma overflows at 172, 2^1024 and 2 ^ 1024 report an overflow, 1 E 400 ^ 1 fails, and gamma results lose their last digits. The engine already holds Extended values elsewhere, for example sums up to 1E+4000, so these limits are inconsistent and surprising. Gamma, 2^x and powers should use the full Extended range and precision. Overflow should be reported only beyond that range. A result below the normal range should give the nearest denormal or 0, with no error.

Right now the engine's gamma path hands back values that round-trip through double unchanged. The current test states this on purpose: it checks that CalcGamma(0.3L) and CalcLnGamma(0.1L) equal their own double casts, and compares the gamma value to about 1e-14 only. The function rows agree with this. "gamma 172 =" is an Overflow, "1024 inv lg2" is an Overflow in postfix mode, and on the power side the operands are rounded to double before the power is taken. That is why "1 E 400 ^ 1" overflows even though 1E+400 is a valid Extended number. The cause is that double-precision routines sit at these entry points, while the underlying gamma functions already reach Extended values like GammaFunction(171.7) ≈ 2.65E+308.

I want these paths to stay in Extended from end to end, not just widen the overflow checks around the double calls. Widening the checks would fix the range but not the precision, and the precision is the other half of the complaint. With gamma in Extended, the real limit moves to roughly 1755. So "gamma 172" should show 1.2410E+309, "gamma 1756" should still be an Overflow, and a small case like "gamma 15" should show 87178291200.0000 to check that ordinary values come out right. 2^x should give 1.7977E+308 at 1024 with the history "1024.0000 | 2^x", and should overflow only at 16384.

For powers, the edge cases I care about are these. Integer powers should be exact wherever the result is representable, so 3^39 must equal 4052555153018976267 exactly. A negative exponent on a decimal base, 0.1 ^ -5, should come out as 100000 to within rounding. "10 ^ -4951" lies below the normal range and should give 0.0000 with no error message. "2 ^ 16384" and "1 E 4000 * 1 E 4000" must still report "Floating point overflow". The existing error paths for 0 to a negative power, negative bases with fractional exponents and zero-index roots should keep their messages.

The tests should pin the new displays and overflow thresholds in the function and calc rows. I also rename the gamma precision test so it asserts the opposite of today. It should compare CalcGamma(0.3L) and CalcLnGamma(0.1L) against high-precision reference values at 1E-18L, tight enough that double rounding would fail it. The power test should check √2 to 2E-19L along with the exact 3^39 case.